Going back N days for the cloud-download day lists moves the clock back N times 86,400 seconds. On a day of 23 or 25 hours, when the clock changes, that can skip a date or give the same date twice, so a day's list can be missed or fetched twice. Days back should be counted on the calendar, keeping the same clock time. The slice-download pieces (packet decoding, slice index reading, the on-disk block cache, range planning) also need stated contracts, so they can be tested on fixed inputs without a running player or cloud.

Today `Cbmd_CDown_GetDaysAgoTimeStr` takes `Cos_Time()`, subtracts `uiDays * kWindowSec` and prints that epoch as local time. A day is not always 86,400 local seconds. Across a clock change, subtracting whole 86,400-second steps can land on the wrong date: two days back could print the same date as one day back, or jump over one. The day-list code builds its per-day requests from this text, so one wrong date means a missed or doubled day.

I want the calendar step to be pure text-to-text. A new `Cbmd_CDown_DayTextBack` takes a "YYYYMMDDhhmmss" text and a day count, parses the fields, and converts the date to a proleptic Gregorian day number counted from 0000-03-01. It subtracts the days, converts back and prints with the same hour, minute and second. `GetDaysAgoTimeStr` then only reads the current time text and calls it. I could instead lower `tm_mday` and call `mktime`, but that depends on the host's time zone rules, and a test could not feed it a fixed clock-change date. Working on the text keeps time zones out entirely. I declare it in this header so tests can call it directly.

Edge cases for that function: a text whose fields are not digits, or whose month is outside 1..12 or day outside 1..31, returns 1 with an error log. A day number that would go below zero also returns 1. Month ends, February in leap and common years, and year turns all fall out of the day-number arithmetic. A test should cover 1 March back one day in a leap year and in a common year, 1 January back one day, and a known clock-change date, checking that consecutive counts give consecutive dates.

The same header gains the contracts of the slice-download path, so one set of comments binds the implementation and any test or fuzz harness.

- **Decoder:** pooled records that write straight into a player's play caches. `Cbmd_CDown_DecPkt` returns L when a packet is consumed (dropped ones count as consumed), 0 when the play cache has no room yet, and -1 for a malformed call. `Cbmd_CDown_DecBuf` skips the cache-only prefix and accepts packets with '$', a 0x00 or 0x20 channel and a length of 4..1450. It steps over other bytes one at a time, moves the leftover to the start of the buffer, and returns 1 when it must wait.
- **Slice index:** an "idex" block with an 8-byte head and a big-endian count, at most 1024 entries of 12 bytes each.
- **Block cache:** one map byte per 8192-byte block, stored in "<fid>.flag" as a little-endian u32 count of 1..10240 followed by the map. `Cbmd_CDown_BlockCnt` rounds up in 64 bits so that an end position near the u32 limit does not wrap.
- **Range planning:** `Cbmd_CDown_PlanRange` decides whether a range comes from the cache file or from the cloud. A first range fetched from the cloud starts at the beginning of its block so the whole block gets cached, and adjacent blocks in the same state are merged.

The rest must match these declarations. The implementation files define the functions with these exact return codes, and `FlagParse` returns a map of max(stored, uiBlocks) bytes so a grown slice still fits. `MarkBlock` marks nothing for a receive under 8192 bytes.

Tests should pin down the following:
- An index head with another tag, or a count over 1024 or over uiCap, is rejected.
- A flag file whose length disagrees with its stored count, or whose count is 0 or over 10240, is rejected.
- A FlagBuild output parses back to the same map.
- PlanRange returns 1 for an empty range, and a first cloud range is aligned to its block.
- DecBuf never decodes skipped bytes or bytes past *puiLeftLen, and reports 1 with the pending packet moved to the start of the buffer when the play cache is full.